The ring-road test in the wait-cycle suite checks that a ring of cars, each waiting on the car ahead, all creep forward together. Today it builds two rings by hand that are nearly the same: five spaced-out cars, then three cars packed bumper to bumper, with different offsets and ring sizes. The duplication makes the test harder to read. The packed case also never checks the cars' speeds. I want one scenario run for both the spaced and the packed layout, with the same car count and the same checks in each, and failures that say which layout broke.

Right now the test builds a 100-cell ring with five 12-cell cars placed at 10 + 20·i. That leaves 8 free cells between them. It then builds a separate 36-cell ring with three cars at 11 + 12·i, so they stand bumper to bumper. Each car is set waiting with WaitCause::VehicleAhead on the next car, modulo the count. The first ring checks that breakAll returns 5 and that every car's speed is 1. The packed ring only checks that breakAll returns 3. It never checks speeds, so a regression that counted the cycle as broken but didn't move the cars would pass. The two halves also use different origins (10 vs 11), which hides that they are the same scenario.

I'll write it as one loop over the gap, 8 and 0. The ring is sized count · (12 + gap), with count fixed at 5. Each car goes at 11 + (12 + gap)·i. Gap 8 then gives the same 100-cell ring and spacing as before, just shifted by one cell. Gap 0 gives a 60-cell ring with five cars packed tight. A fresh SimulationData and WaitCycles is made each time through, so the two layouts can't affect each other. I prefer a loop over a parameterised test fixture because it is lighter, and the file already uses plain TEST blocks. Each EXPECT streams the gap, so a failure says which layout broke.

Edge cases: with gap 0 and car length 12, the last car's front cell plus its length has to meet the first car exactly across the link from ring.back() to ring.front(). The formula keeps that consistent whatever the count is. I'm assuming the car sits at its front cell and extends backwards, as the old offsets suggest. That needs a quick check against putAt.

The test should pin down that breakAll returns the car count in both layouts. It should also check that every car ends up at speed 1. That confirms the bumper-to-bumper case advances each car into the cell the car ahead leaves in the same move. Nothing outside this test should need to change.